Several Qt tree views still carry a `vst` prefix on their member names, which looks like it comes from a different tree component. Each should use a prefix that matches its actual type: `tv` for QTreeView and `lv` for list views. Consistent names make the code easier to read and search, and help keep the test-facing accessors aligned with them.

The sounds panel keeps its QTreeView in a private member named `vstSounds`. The `SoundTree()` accessor returns it, and the implementation uses it in `CreateSoundTree`, `BindEvents`, `RebuildSoundTree`, `SelectedSoundItem`, `SelectSoundItem` and `SelectNextSoundSearchMatch`. The `vst` prefix does not match the widget's type, while the neighbouring members already follow the type-prefix convention: `edt`, `chk`, `lbl`, `btn`, `pnl`. I am renaming the member to `tvSounds` in the header and in every use in the .cpp. Public accessors like `SoundTree()` stay as they are, so callers and tests are not affected.

The same cleanup applies to the other dialogs with `vst` members: templates, symbols, references, save-modified documents and descendants. The conversation event list is a list view rather than a tree, so it becomes `lvConversationEvents`. The change is purely mechanical and should not alter any behaviour. The compiler will catch any use I miss, and a grep for remaining `vst` prefixes should confirm none are left. Existing tests that go through the accessors should pass unchanged.